Each arrow-key nudge of an element records its own undo step, so moving something ten pixels fills the history with ten "Nudge" steps and undoing it takes ten presses. A burst of nudges should undo as one step, without swallowing unrelated edits, undos or a save.

Today CDrapierDlg::CommitEdit(what, selectEntry) passes straight to DocumentHistory::Commit, which pushes a fresh DocumentStep for every bracket that changed the document. Nothing tells the history that consecutive commits belong together. QUndoStack already merges commands that report the same id(), so I'll give CommitEdit an optional runKey, defaulting to 0 so existing callers keep today's behaviour. The history turns the key into a run serial used as the step's id, and DocumentStep::mergeWith takes over the later step's after-snapshot and selection. I'm not reusing the key itself as the id: a key collision would glue together runs separated by an undo. The serial only carries on while the stack index still sits where the last run step left it, and EndRun clears the run when the history is cleared.

The test should cover five cases, each running two nudges, something or nothing in between, then two more. The same key with nothing in between gives 1 step. Another key gives 2. A plain step in between gives 3. An undo in between gives 1. A save in between gives 2, because a run must not reach back past the saved state. After undoing everything, x is back where it started.